Sennit's and Pellow's box row rules each carry their own full copy of the same rule table. It covers loops, crouch hold, take-off look-ahead, end marks and the parry column. Sennit's body box is the one odd case: its standing row restarts at column 1. The copies can drift apart, and the tables hide which parts of each fighter are really its own. The shared rules for fighters that look one column ahead for a jump's take-off should live in one place. Each fighter should state only where it differs. Behaviour must stay exactly as it is.

Right now Sennit spells out kSennitBodyBoxRules field by field. The standing row restarts at column one, walk, guard and the jump loop loop, crouch holds its last frame, and take-off looks ahead. Stand, walk and crouch end at any negative sprite, the other rows only at minus one, and the parry pose sits at column 1. kSennitHurtBoxRules copies that table and switches stand back to kLoop. Pellow's kPellowHurtBoxRules is a separate literal with the same field values as Sennit's hurt boxes. Two literal tables agree by accident, not because one is built from the other.

I'll use kLookAheadBodyBoxRules from fighters/common/boxes.h, so Sennit needs that include. Its value must equal the current hurt-box table: stand kLoop, the rest as listed. Sennit's hurt rules then become exactly that constant. Its body rules start from it and set stand to kRestartAtOne. That reverses today's direction, where body is the base and hurt the tweak, and it is the better order. The shared table is the common case, and the column-1 restart is the quirk that should stand out. I'm keeping the lambda-initialised constexpr so the derived table still folds at compile time.

Pellow's hurt rules also become the shared constant. Its body rules already derive from its hurt rules, so they should follow on their own, but I need to check that lambda still reads the right base. A test should pin down every field of both Sennit tables, plus Pellow's, against their current values. It should also check that stand differs only in the body table. Sennit's end-move test helper is going into the shared test support at the same time, so those tests should still pass unchanged.